The port manager hands callers a pointer straight into a port's destination rectangle. Worker threads read that rectangle while the GUI thread resizes the port, so readers can see a torn or changing value. Callers should get a consistent snapshot of the rectangle instead.

Right now TDisplay::GetRect returns &sdlRect, the live member. TDispManager::GetRect passes that pointer out through an SDL_Rect*& and nulls it when the port is missing. The existing test even relies on this, since it checks that rect->w changes after ResizeTo. ResizeTo runs on the GUI thread while workers read the rectangle, and nothing orders those reads against the writes. I'll make TDisplay::GetRect return the SDL_Rect by value and copy it under FFrameLock, which the port already uses for its frame state. Locking only the callers would leave the pointer escape in place, so the copy belongs inside the port.

TDispManager::GetRect then takes an SDL_Rect&. It returns -1 and leaves xr untouched when there is no such port, and fills xr and returns nPort otherwise. TDispManagerLink shrinks to a single call. The other users of ->w also need updating: the panel test and the offscreen test. The Ports test should pin down the copy semantics. A second GetRect after ResizeTo sees 80x45, and an unknown port gives -1.